The header comment of the registry store doesn't say what happens to the current user's root when the user has no home folder. It also doesn't say whether a query can return a stale or cached value. Callers need both spelled out so they know what to expect.

The header comment already explains where the two store files live. With TESSARON_REGISTRY_DIR set, both go in one folder. Otherwise the user root goes in the config folder and the machine root in a machine-wide folder. It also says that writes by a user without access get ERROR_ACCESS_DENIED. It is silent on two things callers ask about. First, what happens when there is no home folder, and therefore no config folder? Second, do reads cache? I'm documenting the behaviour the code is meant to have: the user root is absent in that case, and every query reads the store afresh, returning the value as committed at that moment.

I still need to check that the code really does this. The user-root resolution should report the root as absent rather than falling back to some other folder. Queries should open or read the store on each call instead of holding a snapshot. Tests should pin down both. With no home folder and no TESSARON_REGISTRY_DIR, opening the current-user root must behave as absent. A value written by one handle or process must be visible on the next query through another handle that was already open.